The save benchmark gives a misleading verdict. Its baseline patches the factory driver file in place without flushing anything to disk. The real save is durable: it writes a new version of the file, flushes it and renames it into place. So the "within 3x of the baseline" ratio compares unlike work. The fixed microsecond goal mostly measures the disk. Core and baseline also run in separate passes, so machine noise can fall on one and not the other. I want a fair like-for-like ratio with a tighter goal. I also want a check that a whole `kelmora-cli save` costs little more than starting the program, e.g. `kelmora-cli --version`.

Today `Measure` times one operation on its own: warm-up first, then `TimedIterations` samples. The three core rows run first, and the POSIX baselines are timed later in a second pass. The save baseline, `RawSave`, reads the data file, applies the mission selection and then makes 34 `pwrite` calls into the factory file in place. It never calls `fsync` or renames anything. The core save, by contrast, writes a new version beside the old file, flushes it and renames it into place. That makes the baseline cheaper in ways the core may not copy, so the 3.0 ratio says little. `SaveGoalMicroseconds` mainly reflects how fast the disk flushes. `RawDataFileWrite` has the same gap: it does a `pwrite` with no flush and no rename.

First I make both baselines durable, with the fewest calls that still do the core's durable work. `RawDataFileWrite` writes the whole table to a `.new` file, calls `fsync`, closes and renames. `RawSave` reads the factory file whole into a buffer one byte larger than `SavegameSize`, so a short read shows where the file ends. It copies the 34 records in with `MissionByteOffset`, then writes, flushes and renames the `.new` file the same way. `RawPaths` needs the two `.new` paths. With like work on both sides I can tighten the ratio to 1.5 and drop the absolute goal, which only measured the machine.

Second, the core and the baseline should take turns and swap which goes first every iteration, so a noise burst hits both. I replace `Measure` with an interleaved version that returns both `Figures` together. Percentiles move into a helper that uses `samples.size()` instead of the constant. `Row` then always has a baseline, and the printing loses its `-` branch. The baseline reads the data file, so I run one template read and one data file write before timing. `CheckLastSave` still holds because in each iteration both sides save the same mission, `i % MISSION_COUNT`, so whichever goes second leaves the same result.

Third, the file work can look fine while the command as a whole is slow. I time `kelmora-cli save N` against `kelmora-cli --version`. Process start dominates both, so their ratio isolates what the save adds, with a goal of 1.10. I use `posix_spawn` with stdout sent to `/dev/null` and `CLOCK_MONOTONIC` around spawn and `waitpid`. Any nonzero exit is fatal, so an error path never gets timed. The two commands take turns, with a few warm-up runs and medians over `ProcessRuns`. I copy the executable into the temporary root. I also point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` there, so settings and the per-user data folder (where the lock probably lives) do not land beside the build. A `template` run first selects the copied savegame.

Other things have to change with this. `Services` now takes a user folder as its third argument, so the benchmark passes `<root>/user`. Since the baselines and process timing are all POSIX, the non-POSIX build becomes a stub `main` that says so. Peak memory is then always reported, labelled as the benchmark's own. I still need to check that the build places `kelmora-cli` in the benchmark's `applicationDirPath`; otherwise the copy fails with a clear `qFatal`.

This stays a hand-run benchmark, not a test. The checks that matter are built in: `DieOn`, `RawFailure` and the exit-status check abort instead of timing failures, and `CheckLastSave` confirms the factory file holds the last mission after both sides ran.